Building an album's thumbnail cache is slow on large albums because every photo is decoded and scaled one after another on a single core. The work should be spread across all cores. The cache files, the index, the per-photo records, cancellation and progress reporting must come out exactly as they do now, whatever the thread count.

Today TPhotoList::BuildThumbnails walks the album in order and calls BuildThumbnail on each photo, then SaveThumbnail only when that build succeeds. TThumbNail::Build finds the file, trying the drive-letter repair when the first path is missing. It makes the framed picture on a cream background, then sets m_fileSize and m_fileDate on the record. Build writes into the record and calls DateSeparator(), which may depend on shared state, so it cannot run on workers as it is. I'll split it. A static BuildDetached returns a plain value: whether the file was found, the JPEG bytes as SaveAsJpeg would write them, the file size, and the date. It touches no record. The date separator is read once on the calling thread and passed in. TakeFileFacts then copies the size and date into the record on the main thread. This beats locking the records, and it keeps Build itself sharing the same helpers, so both paths behave alike.

The loop will take the results in album order through an ordered work queue. Writing the file, the index and the progress all stay on the main thread. Some edge cases need care. A missing photo gives Found false and the record is left untouched. A size no thumbnail may have gives empty Jpeg and no index line. An undecodable photo still gives the cream picture. Cancelling while a picture is still being made writes nothing for it. A test should run the build with one thread and with several, then compare the bytes of every file, the records, the photos still to build, and the file facts. It should include a missing photo and a broken one.